The attributes and resources commands each repeat the same steps to read a process from a log: load it, build the request through the case filter, show the reading stage, read, and report warnings. I want that done in one place on the shared log-reading options, so the commands stay consistent and a new log-reading command gets it for free.

Right now AttributesCommand::run and ResourcesCommand::run each call controller.load_log with the log path, the externals setting and event_log_options(). Each then calls LogReadOptions::request, stages "Reading Workflow-log", calls read_request with a stage callback and console.timings(), and collects report_read_problems for the process id. LogReadOptions already owns the log path, the external-DTD choice, the event options and the case filter. So the read sequence belongs there, not copied into each command. I'll add a read method that takes the controller and console and returns the request together with the warnings, in a small struct. That lets callers write a structured binding.

The order matters. request() has to run after load_log, because with no --process it picks the only process from the loaded log and raises a usage error otherwise. So load comes first, then request, then the stage, read and report. The header needs read_warnings.h for ReadWarning. The implementation probably needs map_run.h for read_request. A test should confirm that both commands still print the same stages and warnings as before, and that a multi-process log without --process still fails the same way.